The command-line tool can convert, list, read and write .46 and .r46 channel files, but it cannot print them. Users without the desktop program want the same printed channel list, saved as a PDF they can keep or send to a printer.

Today main dispatches to List, Read and Write by verb, and it prints an unknown-verb error for anything else. PrintUsage describes only the existing verbs. I'm adding a "print" verb that takes an optional --type, an input file and an output PDF path. It should lay out the channel list the way the desktop program does: 60 lines a page, each page headed "QXP-R46 [FILE]", and it should replace the output atomically. PDF output probably pulls in a dependency not every build has, so I put both the dispatch and the test behind QXP_CLI_PRINT rather than making print always available. The help text still lists the verb unconditionally, which I may want to revisit.

A test should give the tool a 120-channel file and check that the output starts with "%PDF" and holds three pages. The header lines fill part of each page, so 57 channels fit on the first, 58 on the second and the rest on the third. It should also check that an output not ending in .pdf and a missing input both exit with status 2. The Print function itself still has to be written elsewhere.